On ODBC, ExecuteBatch sends its statements one after another, one round trip each, even inside a transaction. A per-file order import through psqlODBC therefore pays a round trip for every statement. Inside a transaction, a batch should reach the server as one text. It should still give one correct outcome per statement, including when a statement is refused and afterwards. The refusal rules must stay as documented.

Today OdbcBackend::Execute allocates a statement, sets the query timeout, calls SQLExecDirectW and reads a single result. ExecuteSeries falls back to the base ConnectionBackend behaviour, which probably runs each statement through Execute in turn. I will factor the handle setup and result reading into helpers so a chunk can share them. Inside a transaction I will send up to kSeriesChunk statements as one text, behind a savepoint. If any statement is refused, or the driver does not return one result per statement, I roll back to the savepoint and rerun that chunk one by one. Then each outcome matches what the statement gives alone, and on SQL Server nothing after the refusal stays done. After the first refusal the remaining statements are marked skipped. Outside a transaction each statement commits on its own, so I keep the one-by-one path there. I also keep it when batches are unavailable or there is a single statement, and I update the Connection comment.

The test should pin down two things. First, a refused batch (a duplicate insert) reports the failure at index 1. Second, a following batch in a new transaction still goes as one text: current_query() must contain the preceding INSERT, the affected-row counts must be correct (1 and 0), and the commit must leave exactly one row.